The volume menu items (playback, recording and other volumes, plus the option to open them in a small window) do nothing today. They should start the desktop's sound mixer for the chosen kind of volume. When no mixer is installed, or it fails to start, the user should get a message.

Today the command file holds the help-menu and drive-report commands, each taking the message box and the Desktop service. Nothing handles MO_VOL_PLAY, MO_VOL_REC or MO_VOL_ETC, and Desktop has no way to start another program. I am adding a window-free VolumeCommand in the same style. It asks VolumeControlStart for the program and arguments for the given VolumeKind and the small-window flag. If that returns nothing, it reports VolumeControlMissing. If desktop.startProgram fails, it reports VolumeControlStartFailed. I route the start through Desktop, not a direct QProcess call, so tests can substitute RecordingDesktop.

Other things change along with it. Desktop gains startProgram: the session's desktop uses QProcess::startDetached so the mixer outlives us, and RecordingDesktop records the call and honours setFailOpens. The window connects the three actions and reads MO_VOL_SMALL at the moment each one fires. Tests should pin both message paths and check the recorded program and arguments for each kind.